The TGA loading tests include the GLU header although nothing in them uses it, so building the tests needs GLU development headers for no reason. The out-of-memory death test also hands its work to a separate free function and fills `rlimit` by aggregate initialisation, which assumes that struct's field order. The tests should build without GLU, and the out-of-memory test should read as one self-contained test with the same expectations.

The test `FailedAllocationFailsTheLoad` calls `loadUnderAddressLimit`, a static helper that runs in the death-test child. It caps `RLIMIT_AS` at 256 MiB, points stdout at stderr so the death test can see the printed line, and loads a 16384×16384 32-bit TGA into a local `image_t`. It exits with 3 if the load returns 0 and leaves `image.data` null, and 4 otherwise. Nothing in this file calls into GLU, so the `GL/glu.h` include is only an extra build dependency. I drop it.

I want the child's body written inside `EXPECT_EXIT` itself, so the whole test sits in one place. A braced block passed to the macro cannot contain a top-level comma, and `{ a, b }` for `rlimit` has one. So I assign `rlim_cur` and `rlim_max` by field. That also stops depending on member order. The commas in the `tgaLoadTheImageFromMemory` call sit inside parentheses, so they are fine. I build the `big` buffer before `EXPECT_EXIT`, which keeps the block short.

With the local `image_t` gone, `&image` has to name something already in scope. That is probably the fixture's member, but I still need to check the fixture declares it with a usable type. The expectations stay as they are: exit code 3 and the text "Out of memory - big.tga". The ASan skip also stays, because the address-space limit cannot work under the sanitizer.